When a card is laid in the second Room, the empty Room's line stays visible in the clear corners of the card to its left. Painting the Rooms' frame again clears only the upper corner, yet a paint the window system asks for then shows the lower corner clear too. Both paints should show the same picture.

Right now separatorBeneath_ is one bool per place. In takePlaceLooks, a place counts as covered whenever its block's frame was painted again, whatever its position in the block, and covered drops the flag. The block's fill stops a row short of the places' foot, though. For a place that is not first in its block, repainting the frame clears its line only down to that row, and the bottom pixel in the left card's clear corner stays separator-coloured on screen. Having forgotten it, drawTopArea leaves it out when the window is exposed. Also, a FullRepaint fills the whole top area, and that should drop every leftover line, so takePlaceLooks also needs to know whether the top was filled.

A bool cannot hold "only the foot pixel remains", so I am making it a three-state LineBeneath with None, Foot and Whole. An empty place is Whole. A filled top, the frame painted over a block's first place, or an opaque left neighbour make it None. For a later place in the block, a repainted frame turns Whole into Foot. drawTopArea then draws either the whole separator or just that one foot pixel. paintTopArea passes FullRepaint as topFilled. The test should lay cards in the first two Rooms, check that the upper corner shows the line, repaint the frame, and then, both as painted and after an exposed repaint, expect the frame colour, the table colour in the upper corner and the separator colour in the lower one.